A String on the bus can hold any bytes: a NUL, a file name in a non-UTF-8 encoding, a multibyte character cut short. Today every String is sent as a D-Bus string. D-Bus strings can only hold well-formed UTF-8 with no NUL, so these values are either refused or changed on the way through. Any String should cross the bus and arrive with exactly the same bytes, in a form a peer written in another language can still recognise. Incoming byte arrays should also be accepted as Strings.

Right now `Encode` handles `VarType::String` by wrapping `QString::fromStdString(v.AsString())` in a `QDBusVariant`. That conversion is lossy. Invalid UTF-8 is replaced, and a NUL cannot travel in an `s` at all. A value like "R\0junk", or "part\xe9.ini" from a Latin-1 file name, does not come back the same. On the decode side, `Decode` only knows `QMetaType::QString` for text, so a peer that sends bytes gets no String.

I will keep `s` for any text D-Bus can carry: no NUL and valid per `platform::IsValidUtf8`. Everything else goes out as `ay`, holding the exact bytes in a `QByteArray`. The other obvious route is to always send `ay`, which would be simpler. I reject it because well-formed text should stay readable as a normal string to other peers. Escaping the bad bytes inside an `s` would need a private convention that foreign peers cannot read. For `Decode`, `QMetaType::QByteArray` becomes a String, so a peer may send any text as `ay`.

Cases to cover:
- the empty string, which stays `s`
- a single NUL
- a lone Latin-1 byte
- a truncated multibyte sequence
- an encoded surrogate
- an overlong "/"

The last three are where a loose UTF-8 check could let bad data pass as `s`. The header comment describing the wire format needs the `ay` alternative added.

Tests should cover three things:
- The round-trip table in `EveryTypeAndShapeComesBackTheSame` gains these strings.
- A dedicated test checks the wire signature that `QDBusMetaType::typeToSignature` reports: `s` versus `ay`.
- A plain `QByteArray` decodes to a String.

The fuzzer should also re-encode every decoded String and abort if it changes, and get a seed that sends `ay` with a NUL and a non-UTF-8 byte.